Diagram data lines must come out right when the number format uses characters that are not plain ASCII, such as a middle dot as the decimal character. Today every cell of a line is encoded to Windows-1252 first, and the whole line is laid out only after all its texts are gathered. That only works if every one of those texts stays valid until the end, which is fragile. Each cell should keep its own encoded text and land in its print zone with the same spacing as before. The print-zone helper for single lines should stay byte-for-byte the same.

Right now a line in print zones is built in two passes. `composeDiagramLines` collects `ZoneItem`s into a thread_local `items` vector. Each item is a `string_view` plus the plain-number and negative flags. It adds up the room with `itemRoom`, reserves that much in the file's `TextBuffer`, and then `layOutZonedLine` writes everything with the final CR LF. `printZoneLine` does the same over a `std::string`, with a side vector of encoded strings so its views have something to point at.

The weak spot is that every view has to outlive the collecting pass. For cells that need encoding, `cellText` puts the result into the thread_local `encodedCells[item]`, indexed by position in the line. The code resizes that vector ahead of time so that it does not move while views into it are held. Plain values point into texts kept from row to row, names into `encodedNames`. The result is correct only as long as none of these stores shifts while a line is being gathered. Nothing here shows a case that goes wrong today, but a bad index, a resize or a reused slot would probably give a cell someone else's bytes. That risk comes from the design itself.

I would rather remove the need than add more bookkeeping. If each item is written into the buffer as soon as it is made, only one text has to live at a time. Then `cellText` can use a single local `std::string` that is reused for every cell. The thread_local `encodedCells` and `items` go away, along with the separate room counting. A small `ZonedLine` class over a `TextBuffer` does this: `add` asks for room for one item, writes its padding and text, and advances; `finish` writes CR LF. I considered keeping the gather-then-lay-out shape and just making the stores sturdier, but the two-pass approach is what creates the lifetime rule in the first place.

Care is needed because `room` may grow the buffer between items. So the padding must be computed from an offset, `out_.size() - lineStart_`, not from a pointer kept from an earlier call, and each `add` must take a fresh pointer. The per-item bound stays as before: the text, 16 bytes for the single fixed store of blanks (the pad is at most 14), and 2 for a plain number's blanks. The line end gets its own room of 2. Zone math, the leading blank for a non-negative plain number and the trailing blank are all unchanged, and the first item still gets no padding. If `printZoneLine` gets an empty list, it still yields just CR LF.

`printZoneLine` now builds its line in a local `TextBuffer` and returns a copy of its view. Non-ASCII items are encoded on the spot and passed as a temporary. That is fine because `add` copies the bytes before returning. The `ZoneItem`, `itemRoom`, `zonedLineRoom`, `kLineEndRoom` and `layOutZonedLine` helpers become unused and can be removed. Other callers, if any, still need a look.

A test should pin down the case that motivates this. Use a middle dot as the decimal character, which is the single byte 0xB7 in Windows-1252, so the number texts are not ASCII and each cell goes through encoding. Then check the exact bytes of one diagram file's line: the sample name, padding to the next zone, the first value with 0xB7, padding again, the second value, and CR LF. That shows each cell kept its own text and that the zones did not shift.